Tests that need a particular interface language set the global `LanguageBase` by hand, for example to 27000 for English or 12000 for Czech. They are supposed to put it back to 0 on the last line or in TearDown. When an assertion aborts a test early, or someone forgets the reset, the language leaks into the tests that run after it, and those tests then pass or fail depending on run order.

Every test that changes the language should restore the previous one however it exits. Tests that loop over several languages should keep working.

Today each test in this file assigns `LanguageBase` directly. The `FileWindow` fixture sets it to 27000 in SetUp and clears it in TearDown. `NovyDialog` and `SmallForms` set it at the top of the test body and clear it as their last statement. `SmallForms.Screenshots` reassigns it on every pass through its loop over 12000 and 27000. A fatal assertion in one of these bodies returns from the function before the reset runs. The value then stays at 27000 for whatever test comes next. The pattern is repeated across many test files, so all of them share this weakness.

I want the restore tied to an object's lifetime. A `LanguageScope` RAII guard, placed in a new support header, records the current language on construction, optionally sets a base, and puts the old one back on destruction. In fixtures I make it a member initialised with the base, `m_language{27000}`. The language is then set before SetUp runs and restored after TearDown, so the manual assignment and the reset both go away. In free tests, a local guard at the top of the body does the same job. I could have kept the manual resets and added them to more early-exit paths, but gtest's ASSERT macros return from the current function, so only a destructor catches every path.

The loops need the base to change several times inside one scope. I keep a single default-constructed guard that only saves and restores. Inside the loop I call `Language::Current().SetBase(base)`. That suggests the global is turning into a current-language object with a setter. The other test files, and probably every reader of `LanguageBase`, have to move to it, and I still need to check the production readers.

A parameterised fixture elsewhere needs the base from GetParam and sets it in SetUp rather than at member initialisation. The guard therefore gives access to its language so SetUp can set the base later. Where a test file defines its own `Language` struct, the global one has to be written as `::Language`.

A test of the guard itself should pin down three things. Destruction restores the earlier base even after the guard has been changed through SetBase. Guards that nest restore in the right order. Leaving the scope by an early return still restores the base.